The routing grid in the network view only shows routes whose source is a sender of an answering device. A route whose sender has disappeared, whose sending device no longer answers, or which takes an announced stream or a source no listed device sends gets no column and no cell, so it simply vanishes from the grid. These are exactly the routes a user most needs to see, because they are the broken or odd ones. Every route that takes a source should appear in exactly one cell. Each column should say plainly what it stands for, and headings cut short should be readable in full.

Today build_grid makes a row for each answering device and a column for each sender of an answering device, grouped by device and sorted by label within the device. A route fills a cell only when its sending device and sender UUID match one of those columns. Everything else falls through. That covers a route with state sender_gone, a route whose sending device is silent, and routes with no sending device at all, such as unlisted sources and announced streams. The existing test even says so: a route with no listed sender is "not in the grid".

I want every route whose state is not none to land in exactly one cell. My plan is to give each column a ColumnKind. A source that names a listed device but has no live sender column gets an extra column placed after that device's senders. It is sender_gone when the device answers, and not_answering when the device is silent. For a silent device I can reuse the label and channel count from its last-read senders where the UUID matches, and otherwise fall back to "sender " plus the first eight characters of the UUID. Routes with no sending device go into two trailing groups, announced and then unlisted. Those groups use kNoDevice as their device, and sender_uuid holds the source text. I considered one catch-all "other" group. I rejected it because whether a stream is announced matters for reading the grid, and keeping each extra column under its own device keeps it close to where the user would look for it.

There are edge cases. A device that does not answer still gets no row, but it may now get a group if some route names it. Extra columns must be deduplicated by UUID and kind, so that several routes taking the same missing source share one column. For an announced route the label should drop a trailing " (announced)" from the source text, because the group name already says it. Routes with state none take no source and must be skipped.

Because headings now carry more meaning than a bare label, I want column_title and group_title to give the whole text, for example "Desk: Main (device not answering)", "unlisted source …", or a device name with " (not answering)". I also want group_of to map a column to its group. The window code needs to use these for tips and for choosing a column. It also needs a way to pick a column from the keyboard, probably through a choose_grid_column helper, since an extra column has no live sender to select. Separately, the Route dialog should point at the field a refusal is about. So I am declaring RouteField, route_refusal_field and route_field_caption, and their implementations still need writing.

The tests should pin several things down. The unlisted route in the existing grid test now gets a fourth column in an "unlisted" group, and its cell is marked broken. A table-driven test should cover a listed sender, a gone sender, a silent device, an announced stream and an unlisted source. It should check the kind, the group name and the title, and that each route fills exactly one cell.